When a join finds a recovery set beside its pieces, that set may also list files that are not pieces of this join. Today every listed file is treated as a piece: it can be rewritten when it is not intact, and it is counted and reported on. The join should rebuild and report only its own pieces. It should still use the other files' matching slices as input and never write them. A listed non-piece that is not a regular file should count as missing.

Right now `assess` looks at every file of the set the same way. `assessFile` marks a file missing only when the directory has no entry for it, then reads whatever is there and checks it slice by slice. Nothing tells a piece of the join apart from a bystander, so later code would rebuild and report on files that are none of the join's business. I want the caller to pass a predicate, `IsPiece`, with the meter kept as the last argument. Inside the worker loop, each file is a piece when no predicate is given, or when the predicate says yes. That keeps old callers behaving as before. The answer goes into `assessFile` and is recorded on `Assessment::File::piece`.

For a non-piece, an entry that is not a regular file should count as missing. Its slices can't be trusted as input, and its whole length still has to be added to the meter. Pieces keep their current handling of odd entries. Elsewhere, rebuild must leave non-pieces alone (a null target), and the report should count and list only pieces. A test should cover a set listing an extra file, including one that is a directory, and check that it is read but not written and that the piece count excludes it.